The texture manager can be constructed with a texture directory, but it cannot do anything else yet. Nothing loads an image file from that directory into a GL texture. Nothing creates an empty cubemap for render targets. There is no way to look a texture up by name, and nothing releases the textures at shutdown.

Rendering code needs all four. Any image FreeImage can read should upload correctly, whatever its bit depth or pixel type, including 16-bit grey and float HDR images. Asking for the same texture twice should return the one already registered instead of loading it again.

Right now the file holds only the constructor, which stores `textureDirectory`. Everything else the manager is supposed to do is missing: `addTexture`, `addCubemap`, `loadImage`, `getTexture` and `cleanUp`. `Texture` is gaining a constructor that takes an id, unit, target, sampler name and size, plus `bind`, `unbind` and `release`. The manager has to produce those objects and own them through its `textures` container. I still need to check that the container really offers the `existing`, `insert`, `get`, `forEach` and `clear` calls I plan to use.

The hard part is the pixel layout. `glTexImage2D` is called with `GL_UNSIGNED_BYTE`, reading from `FreeImage_GetBits`, and it expects four bytes per texel in blue, green, red, alpha order. FreeImage hands back whatever the file contained: palettised, 24-bit, 16-bit grey, RGB16, float RGB, and so on. Anything that is not 32-bit `FIT_BITMAP` would make GL read past the end of the bitmap.

`FreeImage_ConvertTo32Bits` only accepts `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16`, so the other types need an 8-bit step first:
- `FIT_UINT16` goes through `FreeImage_ConvertTo8Bits`, which keeps the high byte.
- `FIT_RGBF` and `FIT_RGBAF` are tone mapped with Drago.
- Any other type goes through `FreeImage_ConvertToType` to `FIT_BITMAP` with scaling on.

If no conversion exists, the result is null and the load reports an invalid texture. I could reject anything that is not already 32 bits instead, but that would turn away ordinary JPEGs and PNGs.

Each of these steps allocates a new bitmap, and a load can give up at several points. Freeing by hand on every path is easy to get wrong, so the bitmaps will be held in a `unique_ptr` with a deleter that calls `FreeImage_Unload`. A bitmap that is already 32-bit BGRA passes straight through without a copy.

Before uploading I also check that the converted bitmap has non-null bits and a non-zero width and height. An empty image should be logged as invalid rather than handed to GL.

Format detection reads the file signature first and falls back to the extension. It rejects formats FreeImage cannot read, and it logs the difference between an unrecognised format and an unsupported one. FreeImage keeps rows bottom-up, which matches GL's texture origin, so no vertical flip is needed.

Textures are keyed by `fileStem(fileName)`. An existing entry under that key is returned before anything is loaded, and cubemaps dedupe by their name in the same way. A cubemap gets its wrap and filter parameters set, and each of its six faces is allocated with null data at the caller's size, format and type. Both paths create and bind the texture on the requested unit through a small helper, which leaves that unit active. Both unbind the target before registering the texture.

`cleanUp` calls `release` on every texture, which deletes the GL id, and then clears the container.

Tests should check several behaviours:
- Adding the same file twice returns the same pointer and allocates one GL id.
- A missing file returns null and logs an error.
- 8-bit palettised, 24-bit, 16-bit grey and float images all upload with the width and height of the source.
- A cubemap reports the size it was given.
- `getTexture` finds entries by stem.
- After `cleanUp`, lookups return null.